When waveform blocks are filtered with the mixed-radix FFT, stage responses that ring ahead of time zero (non-causal energy) are not given room in the block window. That ringing can wrap into the processed output. The FFT size and the waveform-readiness check should account for it, so the filtered waveforms come out correct.

Today Configure sizes the FFT with a minimum history of HistoryNeeded() when mixed radix is on and the row size is positive. It builds OverlapSaveChain with only the workspace and the pad. ConfiguredForWaveform accepts a configuration when padSize covers HistoryNeeded(). Nothing reserves space for the part of a stage response that comes before time zero. A cascade with pre-cursor ringing can therefore alias into the samples we commit. I'll add LookAheadNeeded(), cached in lookAheadNeeded_ with the same -1 sentinel pattern as historyNeeded_. It is computed from CascadeLookAheadLength over the stage responses, the sample interval and the samples per bit.

The minimum history passed to ChooseFftSize becomes the sum of history and look-ahead, and so does the padSize check in ConfiguredForWaveform. The look-ahead is passed to OverlapSaveChain only when mixedRadix is on and the pad actually covers the sum; otherwise it is 0, which keeps the non-mixed-radix path and undersized windows as they are. The chain's constructor therefore needs a third parameter. Tests should use a response with pre-cursor energy and check that the FFT size grows and that the block output matches direct convolution. They should also check that purely causal responses keep the same size.